The same wire frames for device 1 are written out byte by byte in several test files. These are the log requests (read count, interval, state, erase, set interval, switch on, read record) and the live register request. A few device answers are also repeated, such as the count of 300 and the state and interval answers. When one frame is right in one file and a copy is wrong in another, the tests disagree about the protocol and nobody notices. I want every test to take these example frames from one shared definition, so each frame is spelled out once and the tests stay consistent.

The device log tests write every frame as an inline brace list. The request table in `RequestsToDeviceOneAreTheProtocolsExamples` spells out eight frames in full, from `{0x01, 0xA1, 0xC1, 0x98}` for read count to `{0x01, 0xA0, 0x01, 0x2C, 0x01, 0xB7}` for record 300. The answer tests repeat the count-300 answer. The state-on answer and the interval 2 h 30 answer appear again as file-level constants `kCount300`, `kInterval2h30` and `kStateOn` just above the opening tests. The sim model tests keep their own constants for the same requests. The sim server and sim tool tests write the bytes inline yet again. That makes four places holding copies of one small protocol vocabulary.

The risk is drift. If a CRC byte is mistyped in one copy, that file tests something other than what its neighbours test. Because each file only checks itself, nothing flags the mismatch. The fix is to define these frames once in a shared test header, `grafimo_test/wire_frames.h`, under a `test::wire` namespace, and pull them in with a using-directive in each test file.

I use a namespace-wide using-directive rather than per-name using-declarations because each file uses a different subset of the frames, and the names already carry a `k` prefix that makes them easy to spot. I keep the sim model's names: `kReadCount`, `kReadInterval`, `kReadState`, `kErase`, `kSetInterval1h30`, `kLoggingOn`, `kReadRecord0`, `kReadRecord300` and `kLive`. I add the answer frames the log tests use: `kCount300`, `kInterval2h30`, `kStateOn` and a `kStateOff`. That way the existing call sites read the same once their local definitions go away. In the log test file, the three local constants near `ScriptedDevice` must be deleted. Left in place, they would hide the names brought in by the using-directive, and the file would quietly keep its own copies. The `Bytes` alias stays, because inline frames remain.

Not everything should move. Some cases exist precisely because they are not the canonical frame. These include the count with a wrong CRC, the answer from another address and code, the confirmation from elsewhere, the idle line `FF FF`, the 65535 count, and the empty answer. They stay inline, because sharing them would hide the one byte that makes each case interesting. The row "count too short for its bytes" reuses the read-count request as a too-short answer. Using `kReadCount` there is accurate and even clearer, since the request really is the short frame.

The header has to match the removed literals exactly. I should check each constant against the inline bytes it replaces. The server test's `LiveRequestIsAnsweredWithTheModelsRegisters` already asserts `kLive` equals `withCrc({1, 3, 0, 0, 0, 6})`, which cross-checks one frame. The log test file's request table and answer-acceptance table then act as the check for the rest. They pin the shared request frames against `logFrame` and the shared answers against the CRC acceptance rule. The decode tests pin what `kCount300`, `kInterval2h30`, `kStateOn` and `kStateOff` mean. Otherwise, the other files use the shared frames only as inputs to the sim or the tty client.

Beyond this file, the sim model, sim server and sim tool tests need the include and the using-directive, and their duplicated literals replaced. The header also needs to be reachable from the test include path wherever `grafimo_test/crc_reference.h` already is; I still need to look at the build setup to confirm that. After the swap, every test should pass unchanged, since only where the bytes are spelled moves, not their values.